A payload can already contain objects shaped like our frames (`__nb_cols__`/`__nb_rows__`, `__nb_dict__`/`__nb_data__`/`__nb_ref__`) or start with the `__nb_logfold1__` header. Compression passes these through unchanged, but decoding cannot tell them from frames the engine made and expands them anyway. The decoded result then quietly differs from the original data. The engine should detect this and say in its report which reserved keys are involved. Separately, auto-detected input that starts with a byte-order mark should get an error message that names the BOM, not "cannot detect encoded input".

Today `decode_auto` checks UTF-8, takes folded log text by its header, and otherwise runs both the JSON and TOON readers on the whole input. Both readers refuse a leading byte-order mark, so such input falls through to "cannot detect encoded input; pass --from json, toon, or text". That message points the user at the wrong fix. I'll check for the three BOM bytes right after the log-header test and fail with a message that names U+FEFF and says to remove it. The header comment listing the `decode` messages gets that text too.

The bigger need is reporting foreign frames. The engine knows which of its own transforms it applied: field fold, value dictionary, and log fold. So the question is which frames that `decode` would expand in an output are not accounted for by those. The answer must follow decoding exactly, not approximate it. Field-fold frames count anywhere in the value. A dictionary frame counts only at the root. `__nb_ref__` counts only when the dictionary actually replaces a reference. Log text counts only when it is well-formed and valid UTF-8. Anything looser would produce false warnings on near misses, such as a dictionary frame nested under "x", refs with no dictionary, or rows of unequal length.

The subtle part is how the two JSON frame kinds interact. If the engine's own dictionary sits at the root, I restore it first, as decoding does, and look for fold frames in the result unless the engine's own fold was applied. In that case its round-trip check already proved the payload held no fold frame of its own. A foreign dictionary at the root has to be restored too, because rows can become a fold frame only once a reference is filled in. An unreferenced entry holding a fold frame simply vanishes. That restore must use the same bound decoding uses, so I'll pull the limit computation into an `expansion_limit` helper, probably from where `expand_frames` computes it now. If the bounded restore is refused, decoding expands nothing further, so I report only the dictionary keys. Only the root is ever restored, so restored content cannot introduce another dictionary frame.

Parsing every output would be wasteful. I'll add a cheap prefilter that can only err towards true. It passes if the text contains "__nb_" literally, or a \u00 escape whose next digit is 5, 6 or 7. All letters and the underscore of the reserved keys lie in U+0050..U+007F, so an escaped spelling must look like that. When the engine applied any of its own frames, I skip the prefilter, since the output spells frame keys anyway. If the text is not JSON, I try TOON, but only when "__nb_" appears literally, because TOON has no escapes for key characters.

Keys are returned in a fixed order: cols, rows, dict, data, ref, then the log header. That keeps the report stable. The declarations, the `OwnFrames` struct and the doc comments go in the codec header. Whatever builds the report still needs a look to pass the right `OwnFrames` flags and print the keys.

Tests should pin the "if and only if" property. Each case is also decoded, and it reports keys exactly when decoding changes its data. The cases cover escaped keys, a nested fold frame, referenced versus unreferenced dictionary entries, rows completed by a reference, log text with and without lines, frames in TOON, and near misses that must report nothing. The decode fuzzer should assert the same equivalence, and also that `may_hold_frame_keys` holds whenever keys are named.